When a limit test fails, the graph rings only the last failing point on each channel. If a whole band of the trace breaks the limit lines, the user cannot see where that failure begins or ends. Each stretch of failing points should be marked at both of its ends, and a point that fails on its own should get a single ring. The test's last failing point should still be ringed.

Right now, DrawTracesAndMarkers checks LimitsOn, LimitsAlarm and LimitFailed. Then, for each channel 1 to 4 with LimitFailGraph set, it calls DrawLimitFailRing once, at LimitFailPoint. The test itself knows every failing point, but the drawing throws that away. I'll move this into a DrawLimitFailRings function beside DrawLimitFailRing in the graph drawing code and have DrawTracesAndMarkers call it. The function scans the trace for runs of failing points and rings each run's first and last point. It still always rings the recorded last failing point. To keep the pass/fail rule in one place, I'll factor the comparison in LimitTest (above line 1 or below line 2, on smoothed or display data) into LimitPointFails, and expose LimitTestReadsSmoothed. That way, drawing and testing cannot disagree.

For edge cases, the point count is clamped to kTracePoints - 1. A run's end is skipped when it equals the last failing point, so no point gets two rings, and a one-point run gets one ring. The rescan reads the trace as it is now, but the stored last point is ringed apart from the rescan, so it stays ringed even if the data has since changed. The test should fail a band 30 to 70 plus a lone point at 90, with 90 as the last point. It should then expect red rings at exactly 30, 70 and 90.